Some LV2 hosts, jalv 1.6 among them, hand the plug-in atom sequences that start 4 bytes off an 8-byte boundary. The wrapper reads event times, Long and Double atoms straight from those buffers, so it reads 8-byte fields from misaligned addresses. The wrapper should accept such buffers and still deliver MIDI at the right frames, apply transport positions and answer property gets. That behaviour should be covered by a test against a host that misaligns its buffers the same way.

Today the Run loop walks mControl with LV2_ATOM_SEQUENCE_FOREACH directly. That assumes the 8-byte alignment LV2 asks for. With a buffer 4 bytes off, every event's 64-bit time and every Long or Double body sits on a misaligned address. That is undefined behaviour, and on some targets it is a fault. I don't want to rewrite every reader to go through memcpy. It is simpler to check mControl's address once per run and, if it is off, copy the sequence into an 8-byte-aligned vector that I size in Prepare. The loop then walks that copy. An aligned buffer is still used in place, so normal hosts pay nothing.

The copy has a fixed size, so a huge sequence gets truncated. I read the header with memcpy and copy at most the room minus the atom header. Then I walk the events and end the sequence after the last one the copy holds entirely. That way no half event is ever parsed, and events past the limit are dropped. The notify port can be misaligned too. It still needs a look for how the wrapper writes its output and how the test host reads it back.

The test host needs an alignment option. Its buffers get one extra word so the offset fits, the forge writes at the offset pointer, the chunk header for the notify port goes in with memcpy, and the notify side is read through an aligned copy. The test should cover MIDI at frame 0, at frame 10 and at the last frame, 4999. It should also cover a Position object with Long and Double fields whose beat and tempo outputs must come out exact, and a Get whose single reply must arrive whole.